A setup package's unpacking can write far more than the install will ever read. A stored block, or a packed block that decodes past the script's declared unpacked size, should be refused with an unpack error instead of being written out. Cleanup also leaves Licencia.txt behind in the temporary folder.

Right now CopyPackedBlock copies PackEnd minus PackStart bytes from the executable into data.cab.datt for modes "2" and "0" whenever the trailer is valid. Nothing compares that length with TotalSize, the unpacked size the script declares. For stored mode the block is the unpacked data itself, so any byte past TotalSize is never read. I want CopyPackedBlock to throw EUnpackError before it opens or writes anything. That way a refused block leaves no partial copy. I'm putting the check here and not in CopyInChunks because only stored mode has this one-to-one relation between block and data. The decoders, LZ12 and PlugArc, get a separate cap on their output. I will also move the modes onto PackMode constants and make SecondLayout and TrailerValid booleans.

DeleteTempFiles has to remove Licencia.txt too. That file probably stays behind when the licence cannot be copied out of the data file. It should only be deleted when it exists, like the other temp files.

The tests should cover these cases:
- a block exactly TotalSize long passes;
- a block longer than TotalSize throws;
- a short stored data file still fails at the later stored-data check, in both layouts.